Two problems with direct-debit mandates. First, when a customer's account number has more digits than Bankgirot's field can hold, the mandate request still goes out with the number silently cut. That customer should instead be refused, left waiting for nothing, with a logged error that names the account number and the field it came from. Second, when the accounting program refuses to write a customer's mandate answer, the answer is lost, because the file is still moved to "Behandlade" as fully read. The file should stay in "Från BGC". The run should fail and name the customers, and reading the file again later should write the answers.

Today a customer's mandate account number is built by taking the digits of the bankgiro or plusgiro field, or of the configured account field, and zero-padding them to sixteen. The padding does not check length. A clearing number plus seventeen account digits probably just overflows the column and comes out cut, and Bankgirot receives a number that belongs to nobody. The customer is still marked as waiting ("BAG-V"), so nothing shows that the request was wrong. I want the account checked the way payer numbers and identity numbers already are. The clearing number takes four columns and the account number at most the other twelve, with leading zeros not counted. If it does not fit, the customer is left out of the file, keeps its plain terms, and an error is logged in the same style as the existing refusals. That message names the value and the field's description, "Anmärkning 1" for example.

I'll replace GetMedgivandeKontonr with something that can say "does not fit" instead of always returning a string. A small FitsDigits check on the digits alone covers both "8327, 0000-123456789012", which is fine, and a bare thirteen-digit number, which is not. Inside the mandate-process test I extend the existing request case with a customer 2004 carrying "8327,12345678901234567". It must stay "BAG", and exactly one error starting "Kontonumret \"8327,12345678901234567\" från fältet" must be logged. SkapaMedgivandefil's returned count goes from 3 to 4 with the fourth customer present. I'll check that this value is what the function really reports for a refused customer and not an accident of counting.

The answer side matters more. Right now, if updating a customer's terms fails, the run carries on and moves the file to "Behandlade" anyway, so the answer is gone. A half-written file has to stay where Bankgirot left it, and the run has to fail loudly. The message names the customers: "Kunden 3001 … sitt medgivandesvar" for one, "Kunderna 3001 och 3002 … sina medgivandesvar" for several, with a cap on how many are listed so a huge file does not make an unreadable error. The matching index TKeyIndex probably goes away as part of reworking how answers are applied, so I'll check that nothing else still needs it.

Leaving the file means it will be read again, so rereading has to be harmless. Customers whose answers were already written must end in the same state, not be flipped twice or reported as unknown. Reading the same answers a third time must also give the same result. The answers should be processed as Bankgirot actually writes them, with trailing blanks stripped and zeros in the date fields that do not apply, because a test using padded lines could hide a parse that only works on padded input.

The new test in this file simulates the refusal by holding the database write lock with BEGIN IMMEDIATE from another connection. It then expects the exact raised text, the file still in place, "Behandlade" empty and both customers unchanged. After ROLLBACK the second read must return 2 and set 3001 to "AG" and 3002 to "30", then move the file under its own name. A third read of the same answers must return 2 again with the same states.

Elsewhere, the command-line test covers the partial case. A trigger refuses just one customer, the other still gets its answer, and the process exits non-zero and keeps the file until a clean run moves it.